The spread directions for card places (TEmplacement.Sens) and the deck compositions (TSabot.Forme) are handled as bare numbers across the code. Only a heap, right and left have names. Up, down and the four diagonals appear as 1, 3, 5–8 in switches and comparisons in several files. The one-suit and two-suit deck ranges are written as 1..4 and 5..10. This makes the layout and dealing code hard to read and easy to get wrong. Every direction and composition range should have a name in the level-codes header, and the code should use those names instead of magic numbers, with no change in behaviour.

Today the codes header names only SensAucun, SensDroite and SensGauche, plus FormeJeuNormal and FormeDerniere. Other code repeats the raw values. PlaceAvantObstacle switches on 1..4 and EcartPlace on 1..8. DecalageSens maps 0..8 to offsets. EcartResserre tests `p.sens < 1 || p.sens > 8` and lists groups like 1, 5, 8 for "towards the top". ConstruireJeu checks 1..4 and 5..10 and indexes FormesDeuxCouleurs with `forme - 5`. These groupings are the error-prone part: a wrong digit in one of those OR-chains would silently misplace a spread.

I'll name all eight directions in the existing order: up, right, down, left, then up-right, down-right, down-left, up-left. The straight ones stay 1..4. I'll add small constexpr predicates for the recurring groupings. SensEtale covers 1..8. SensDroit covers the straight ones. SensVertical and SensHorizontal cover the two axes. SensVersLeHaut, SensVersLeBas, SensVersLaDroite and SensVersLaGauche cover the diagonals too. Predicates are better than sprinkling named constants into the same OR-chains, because the grouping then lives in one place. For the deck, I'll add FormeUneCouleurPremiere, FormeUneCouleurDerniere and FormeDeuxCouleursPremiere. I'll also correct the comment: 1..4 is four times one suit, and 5..10 is two suits, one per half.

The drawing-offset header and the deal file must include the codes header. Values must not shift. SensAucun stays 0 and the default branches stay unchanged. Out-of-range forms still deal nothing. A test should check that DecalageSens returns the same offsets for 0..8 and {0,0} for 9. It should also check that each predicate matches the old literal sets. Finally, ConstruireJeu should build the same deck for forms 0, 1..4 and 5..10, and leave Melange empty for 11.